When `qvx carve` is told to save pictures or thumbnails, the folder is checked against the disk being searched only by its path, before it exists. What the writer later writes into may not be that same folder by then. A link or a mount can change where the path leads. Saving onto the searched disk can overwrite pictures still to be found, so the refusal should also apply to the folder the writer actually holds open. The user-facing message should stay the same: the folder is on the disk being searched, choose another disk.

Today `checkSaveDestination(source, folder, system)` does everything in one body. It stats the source and gathers the set of devices whose writes land on it, meaning the device and what is stacked on it, or, for an image file, its loop devices and what is stacked on them. It then stats the nearest existing ancestor of the folder and checks that it is a folder. Last, it walks `devicesHolding(st_dev, mountInfo)` and refuses if any device is in that set. The check is by path only. The carve command runs it, then creates the directories, and the writer later goes by path again. Nothing ties the check to the folder that is actually written into.

The command is moving to an `OutputFolder` opened up front. That gives the check something to judge: the device the open folder reports, fstat of its descriptor, and not whatever the path resolves to afterwards. So I want a second overload that takes an `OutputFolder` and uses `folder.device()` and `folder.path()`. The simplest way is to split the body into two helpers in an anonymous namespace. `searchedDevices` computes the set and returns a `Result`. `checkFolderDevice` takes a `dev_t` and does the refusal loop with the exact same message. The path overload keeps its order: source errors first, then the nearest-existing and not-a-folder checks, then the device check. To keep source errors ahead of folder errors, it calls `searchedDevices` up front and then again inside `checkFolderDevice`. The double stat is cheap, and it keeps one refusal routine for both overloads. I keep the path check as well, because it runs before anything is created.

The header gains the overload and includes the output folder header. `prepareFolder` in the carve command checks by path, opens the folder, checks the opened one, and returns it. The output options then carry `OutputFolder`s in place of paths plus a source dev/ino pair. Whether anything else still relies on that old pair needs a look.

The existing table test in `RefusesFoldersOnTheSearchedDisk` should also open a folder under the test dir. For every case it should assert that the opened-folder overload refuses exactly when the path overload does. The final check should stay: the path check creates nothing, so "found" must still not exist afterwards.